When a scan or a transfer is running, the progress strip only shows a path, a status and an indeterminate bar. The user has no way to stop the job or to hold it for a while. On a slow drive, a large transfer can tie up the window for a long time. Add Stop and Pause/Resume controls to the progress strip. They should be visible only while a job they apply to is running, reachable with Tab, and readable by accessibility tools, and Escape should also stop the job. When the job ends, keyboard focus should return to a sensible place.

Today the view's progress strip holds a path label, a status label, an indeterminate progress bar and a hairline. progressRects lays them out: the status label sits against the right inset, the path is elided to leave room for it, and the indicator spans the full width between the insets. The window offers nothing to interrupt a job. The controller already has a stop source for its worker that it fires on destruction, so cancellation exists underneath, but the user can't reach it. I'll add two StyledButtons, pauseButton_ and stopButton_, as children of the strip. They get the secondary look the destination's button uses: corner radius 8, the control fill and secondary text. They start hidden, and their clicks become the view signals stopClicked and pauseClicked, which the controller connects to its actions.

The view shouldn't decide when the buttons appear or what Pause says. I'll keep that in InterfaceState with stopHidden, pauseHidden and pauseTitle, and apply() copies them onto the buttons the same way it handles the other widgets. The controller can then offer Pause for a transfer but perhaps not for a scan, and can switch the title between Pause and Resume. For Escape I'll use a window-level QShortcut that emits stopClicked only while the Stop button is shown. Otherwise Escape pressed at an idle window would reach the controller and do something odd.

Layout: progressRects gets optional pause and stop sizes, where an empty size means the button is hidden, so existing callers and tests keep working. Working from the right inset, each shown button gets a 28 px tall rect centred vertically in the strip, with 8 px between buttons, and then an extra 8 px so there are 16 px before the status label. The indicator must stop at that same right edge, not run under the buttons. In the view I pass sizeHint only for buttons that aren't hidden. That is why layoutViews has to run after the hidden state is set in apply(), and it already runs at the end.

Tab order also changes. The new buttons go after the scan button and before the table, because that is reading order.

Focus needs the most care. While work runs, most controls are disabled, and the focus ends up on Stop or Pause, whether because the user tabbed there or because nothing else was enabled. When the job ends, both buttons hide and restoreFocus runs. Its current rule is to leave focus alone if the user "already went somewhere" enabled and visible. A button that is about to hide could count as exactly that. So in apply() I'll record, before changing anything, whether Stop or Pause has focus, and pass that to restoreFocus. In that case the "user went somewhere" check is skipped and focus returns to where it was before the work, or to the table. The header comment needs to say this.

Tests should run the real window against a slowed drive. Both buttons are hidden while idle and shown during a transfer. The accessible names match the button texts. Clicking Pause flips the title to Resume, shows the paused status text, and the partial file stops growing. Resuming lets the transfer finish. Stop and Escape end the job, and focus lands on a sensible widget afterwards. A unit check on progressRects should confirm the buttons sit at the right end without overlapping the status label, and that the indicator is shortened to match.